Every statement and query operation claims and releases its node's busy stamp with an atomic read-modify-write. By the time such an operation runs inside its session's call, it is already the only one on that node, so the cost buys nothing. I want cheaper claiming and releasing for these nodes. Busy reporting and the refusal of a second thread must not change.

The existing stamping helpers above StampBusyForGood, ending in ClearBusy (which returns now minus the start tick), are written for nodes whose stamp can be raced. They pay for an atomic exchange on every claim and release. Statements and queries are different: their stamp changes only inside the session's call. Operations there probably already run one at a time through the session's call gate, which the session block now takes and gives back. So I am adding in-call variants. StampBusyInCall loads the stamp, refuses if it is nonzero, and stores the tick. ClearBusyInCall loads the start tick, stores zero, and returns the elapsed time. Both stay on std::atomic_ref with relaxed order, so readers outside the call still see whole values. Those readers include the test waiting on IsNodeClaimed, and session close.

I am keeping the read-modify-write versions for every other caller. I still need to check that StampBusyForGood at close cannot interleave with a plain store in a way that loses its mark. The unsigned subtraction handles tick wraparound the same way ClearBusy does. Tests should still see MDS_RET_SESBUSY from fetch, open, close and update while another thread holds the query.